Three problems with transfers. First, a download wipes out the local file before the server has agreed to send anything. A RETR refused with 550 leaves behind an empty or truncated copy where a good file used to be.

Second, aborting a transfer from OnProgress can still be reported as success if the server then answers 226.

Third, in active mode some servers connect as soon as they get PORT, before the transfer command is sent, and that connection is lost. A data connection that never arrives also hangs the transfer forever.

Wanted: refused downloads leave the file untouched, and aborts always report as aborted. Early active connections should be kept. Waiting for a data connection should be bounded by a configurable limit.

Today `downloadStep` opens the local file before RETR is even sent. It calls `openForWriteAt` when resuming and `createForWrite` otherwise. So the file is created or truncated whatever the server says, and a 550 leaves the damage behind. I want the step only to check that the file can be written, through a `prepareWrite` on the local file object. The real create or truncate should happen in `deliverDownloaded` when the first bytes arrive, through `materialize`. Those file-object methods live elsewhere and still need a look to confirm they behave that way.

I could open the file in `firstDownloadAnswer` on a 1xx reply instead. I am not doing that, because data can probably reach us before the 150 is parsed. Tying creation to data itself avoids that race.

One case needs care: a download that arrives whole but empty, which the server confirms. It must still create the file. So `onDataClosed` will only flush the last cipher unit for downloads (I am splitting `flushDownload` out of `closeLocalFile`). `tryFinishTransfer` then calls `materialize` when there is neither a data error nor a transfer fault, and closes the file itself.

If `materialize` fails at the first bytes, the message should say the file could not be opened, not that a write failed. That fault should still outrank anything earlier, as a local write failure already does.

For the abort, `downloadData` and `sendNextBlock` currently just display the message and close the socket. Nothing is recorded, so `tryFinishTransfer` returns whatever the close error or server answer gives, and a 226 reads as success. I will record `kCodeAborted` with `kMsgOperationAborted` through one helper that keeps the first fault only. I will also treat it like a local failure: it outranks the close error, since any reset that follows is our own doing. The scattered "set fault if zero" code goes through that same helper.

In active mode, `onDataSessionAvailable` throws the connection away when `m_acceptMode` is none. That is exactly the state between PORT and RETR/STOR. Instead I will always accept. I will close the listener, apply the linger settings to both directions (they used to apply to uploads only), and dup the handle. If nobody is waiting yet, I pause the socket so the data stays unread.

The transfer steps will call `waitForActiveConnection`. It adopts an already-connected socket, or else starts the data timer. Adoption resumes the socket and keeps the existing upload kick-off via `peStartUpload` when the answer has already come.

The timer starts in `connectPassive` and in the active wait. It stops on connect or adopt. On expiry it fails the transfer with `WSAETIMEDOUT`. I am moving the failure path into one function that also sets `m_requestResult`, so both the connect error and the timeout report alike. The header needs the new property (at least one second, default 30), the `onTimer` override and the timer id member. Its notes should describe the new behaviour.

Tests should cover these cases:
- 550 to RETR, active and passive, with and without an existing local file and with resume: the file is unchanged or absent.
- The server closes data and then refuses: the file is unchanged.
- An empty confirmed download creates the file.
- An abort gives `kCodeAborted` for 426 and for 226, for both directions and both modes, and leaves the client ready with control still connected.
- A server that connects before the transfer command still transfers.
- A missing data connection times out with the 10060 text.